When a text in the data set's basic settings (ACCDEF1) holds a byte that has no meaning as a character, reading the settings fails with a raw database error. Examples are the data name, the trade name and its reading, or any other column. The person gets no hint of which field is at fault or how to fix it. These texts go into the intermediate file, the state file and the data list, so they cannot be silently replaced either. The read should stop with a Japanese message. It should name the field, show the text as far as it can be read, and tell the person to re-enter that field in the financial system's basic settings.

Today readBasicSettings reads ENTTEXT and SHOUGOU with st.getText directly, reads optional columns through a `text` lambda that also calls getText, and copies every untyped column into otherColumns the same way. When getText hits bytes that do not decode, it throws a DbError. That surfaces as a generic database failure with no column name. The state file reader does the same kind of reads on ENTTEXT, SCODE1, SKANA and SHOUGOU, so the wrapper has to be shared. I'm declaring Accdef1Text in the settings reader header and using it from both places.

Swapping in getTextLenient everywhere would hide the damage. U+FFFD would end up in a file that a Shift_JIS reader has to consume, and the person would never know. So the strict read stays, and I catch DbError around it. Then I use getTextLenient only to build the message, so the person can see which record is meant. The error is a DataSetError, which the settings path presumably already reports properly. For the columns people actually edit, the label is a Japanese name with the column in parentheses: 商号(SHOUGOU), 商号のフリガナ(SKANA), データ名(ENTTEXT). Any other column falls back to its raw name, which covers otherColumns and SCODE1. One caveat: catching every DbError also turns other getText failures on these columns into this message, which is acceptable for ACCDEF1 text reads.

The optional-column lambda keeps its hasColumn check, so a missing column still gives an empty string rather than an error. getTextLenient falls back to getText for NULL, non-text and octets columns, so the message build itself shouldn't throw for those. Tests should cover a few things. A column with an undecodable byte yields a DataSetError naming the right Japanese label and showing U+FFFD in the content. An unknown column shows its plain name. Clean rows read exactly as before.